The validations report writes its own copy of the RTF preamble (font table, Tahoma, code page 1252, bold, font size). Other reports, probably including the new project documentation window, need the same opening. The text should live in one place so that all reports keep the same header.

The constructor of RelatorioValidacoes currently seeds its RTF builder with kCabecalho. That is a file-local string holding the whole rtf1 preamble: ansi with code page 1252, deflang 1046, a single Tahoma font, then bold and fs16. Any other report that wants the same look has to paste that string again. Sooner or later the copies drift. I'll move the preamble into a shared header under engine/report and include it here. The constructor then passes kCabecalhoRelatorioRtf to rtf_.raw, and the local constant goes away. The other file-local constants, kFimRegistro and kLarguraLinha, are specific to this report, so they stay.

The shared constant has to hold exactly the same characters, trailing space included, so the output does not change by a single byte. The other reports that carry their own copy still need a look; probably they should switch to the shared one too. An existing test of the validations report's output, if there is one, should still pass unchanged. It would be worth pinning that the generated text starts with the shared header.